Measuring a class text (windows-1252 bytes) can be done two ways: a one-off function and the many-text measurer. They should be one. That leaves a single path whose widths must match what measuring the same text in Unicode gives, including the bytes that windows-1252 and Latin-1 read differently.

Right now the header declares two things for class texts. One is measureclasswidth, which looks the face up and sums byteadvance for each byte. The other is ClassTextMeasure, which does the same for many texts with the face looked up once. Having both duplicates the byte-summing logic and invites them to drift. Callers such as the ID-width loop already use a ClassTextMeasure. I'd drop the free function and fold its description into the class comment: windows-1252 bytes, twips, no Unicode text made, face looked up once. Any remaining callers of measureclasswidth still need a look and a switch to the class.

The class has to keep the guards the free function had: an empty text, a font size of zero or less, or no way to measure should give 0.

A test should pin down the following:
- cm.width(bytes) is within 1e-6 of measuretextwidth(fromclass(bytes)).
- This holds across several faces, bold and not, and over two passes so the filled byte table is covered.
- The texts include 0x80–0x9F bytes, accented Latin letters and the empty text.
- A size-0 font gives 0.